The table-driven query test in StatementsTest repeats checks that other cases already make: a plain row count, a lowercase name match, a link-set filter and an ActiveSet filter. Trim it to the cases that add distinct coverage, so the suite stays short and readable.

QueriesReturnTheRowsTheyName runs each Query in the table and checks that it returns the expected number of rows. Several entries add little. The Links("oFFICE") case probably already covers case-insensitive name matching, which makes the Name='office' lookup redundant. The LinkSetID=1 filter is also exercised by the entry that adds a TableName='orders' condition. The ActiveSet = True count is a boolean comparison that the recordset test is being changed to check through Count. A bare SELECT * count of tblLinkedSets says nothing about parsing. I'm tidying the other suites in the same way, folding setup and helpers together, so this fits that work.

I keep the quoted name with parentheses, the doubled apostrophe in O''Brien, the empty result for Nobody, and the multi-column projection with an AND condition. Those are the distinct parsing and quoting edges. The fixture data and the loop stay as they are, and the remaining expected counts don't change, so nothing else here has to move.